The boot-screen window test waits a fixed three seconds and then checks the drawn logo and boot text. On a slow or busy machine the boot may not have reached that point yet, so the test fails at random. It should wait for the boot itself, however long startup takes.

Right now the test passes "sleep 3" as the wait step to show(), betting that boot frame 50 (about 2.2 s in) has been drawn by then. That is a timing guess. When the machine is loaded, startup slips and the window can be captured before the logo and boot text are complete. The fix is to wait on an event, not on the clock. The boot already logs through vell_debugf, so in boot_embedded_cart I will log "booting head cart <name>" just before orrery_replace_working_cart. The test can then wait until grep finds that text in "$1/log.txt". That point is around frame 90, after the boot text.

This relies on debug output going into log.txt in the directory passed as $1. I still need to confirm that. I also need to check how show() repeats its wait command, and whether it has an upper time limit, so that a missing line fails the test cleanly and does not hang it. While I am in that file I will drop the includes it no longer uses (ctime, platform/system.h, shell/args.h) and add cstdint. The pixel comparison stays as it is: it still needs the count of wrong pixels to stay low against the expected logo.